Right now every paint of the keyboard draws its key faces and every clip roll from scratch. That includes each key's vector skin and every note of every clip, and it happens even when only a playhead moved or a note started sounding. On a busy window at display scales like 1.5x and 2x, those repaints cost too much. The keyboard should keep drawing whatever has not changed from stored pictures. The result has to look the same as drawing directly, including when the keyboard sits between device pixels, and it must follow every change to a clip, a state or the scale.

Right now paintKeyboard takes an explicit area and builds a Painter that tests keys against that rectangle. Drawables go through drawDrawable. It saves the graphics state, reduces the clip to the area and calls drawWithin. That keeps the transparency layer key-sized, but it still re-renders the vector face on every paint. Clip rolls get the same treatment: their notes are redrawn on every tick. A tick often repaints keys that sit far apart. The clip's bounding box then spans most of the keyboard, so testing against it repaints keys that don't need it.

I'll give the keyboard a cache that it owns and passes in. It holds a DrawablePictureCache for the faces and a map from key to ClipRollPicture. Each picture records everything its image depends on: clip version, inner rect, min length, loop length, target flag, colour and scale. It also stores the origin and where its top-left falls on the device. Any change to one of those rebuilds it. Sounding notes and playheads are drawn on top on every paint, so a moving playhead never invalidates the picture. The caller passes the keyboard's origin in the top-level component because device-pixel alignment depends on it. Drawing at a fractional offset would blur the image. The area parameter goes away and I use g.getClipBounds(). isInArea also checks clipRegionIntersects against the region itself, not its bounding box. When FigmaElement's paint cache switch is off, the painter clears the rolls and draws directly.

The caller, probably VexilloKeyboard, needs to own the cache and compute the origin. Tests should render cached against direct at 1x, 1.5x and 2x, with the keyboard at an odd offset and in the strip style, and allow only a few antialiasing-edge pixels to differ. They should check that cached output follows changes to a clip, a state and the scale. They should also check that moving a playhead does not rebuild a roll's picture.